In the sample pins window, Ctrl+C copies the whole sample table only while the pin table itself has keyboard focus. If focus is on a button, a spin box or anywhere else in the window, Ctrl+C does nothing, so users have to click the table or the Copy button first. Ctrl+C should copy the whole table as tab-separated text with its header from anywhere in that window. Boxes that hold their own text should keep copying that text.

Today the window has two paths that copy the table. PinTable::keyPressEvent catches QKeySequence::Copy and puts SampleTableText(model_.Pins(), '\t') on the clipboard. The Copy button's clicked handler does the same thing inside run(). Both build the clipboard string inline. Because the key path lives only in the table's key handler, Ctrl+C works only while the table has focus.

I'll move the clipboard write into one small free function, CopyTable(model), so the table and the window share a single definition of "the table as text". I'll keep the button's lambda as a named copyTable and also connect a QShortcut for QKeySequence::Copy on the window, with context Qt::WidgetWithChildrenShortcut. I prefer this to an application-wide shortcut or an event filter. It stays scoped to this window, and widgets that handle Ctrl+C themselves, such as text in a spin box, probably still get the key before the shortcut fires, because Qt sends a ShortcutOverride that they accept. I'll keep the table's own keyPressEvent handling. It now calls CopyTable directly, so the table keeps copying the whole table rather than Qt's current-cell copy, with no doubt about which of the two wins. The shortcut goes through run(), the same way the button does, so any error handling stays the same.

A test should check three things. Ctrl+C with focus on a button in the window leaves the tab-separated table with its header on the clipboard. Ctrl+C with text selected in a spin box still copies only that text. Ctrl+C with the table focused gives the same output as before. I should also check that having both the table's key handler and the shortcut active does not raise an ambiguous-shortcut warning.